Every log call in the MIME body code, and in the code around it, spells out `Utils::Logger::instance()->warningExt(...)`. That chain is long and it clutters lines and forces awkward wrapping. We want call sites to reach the logger through a shorter, uniform spelling, with log output left exactly as it is today.

In this file, `warnNestingCap` and `CMimeBody::spendBudget` both reach the logger through `Utils::Logger::instance()->warningExt`. The same pattern repeats across the MIME field code, message queues, threads, gzip/zlib decoding, sockets and fibers. The prefix eats so much width that format strings wrap onto extra lines. I'll use the `Utils::logger()` accessor, which probably returns the singleton by reference, and bring it in with a file-level `using Utils::logger;` placed before the anonymous namespace. Call sites then read `logger().warningExt(...)`. I prefer this to a local macro or a file-static pointer: it keeps ordinary name lookup, and it adds no state or initialization-order concerns.

Format strings and arguments stay exactly as they are. Only the receiver expression changes, so the same messages still reach the same sink. Dropping the prefix lets some wrapped calls fit on fewer lines, so I'll reflow those. Every other file with the old spelling needs the same treatment, and each one needs the using-declaration. I should check that `Common/log/Logger.h` actually declares `Utils::logger()`, and that it returns the same instance as `instance()`. A simple check would be to trigger the nesting cap and the spent decode budget, then confirm the warning text is unchanged.